A Livesweep re-run takes only milliseconds but saves at each of hundreds of steps, and right now it pumps the message queue at every one of those saves. Each pump costs about as much as computing a step of a large model, so re-runs are noticeably slower than they should be. Pumping should happen far less often during a re-run. A long re-run must still react to a drag, to Stop and to the break key, and ordinary runs should keep pumping at every save as they do today.

Today sim_pump runs its full pump at every save whatever the run kind: it redraws the panel lines and then calls wip_show_time. A pump looks at every window's queue, which for a Livesweep re-run with hundreds of save steps roughly doubles the cost of a world-size model. I want to throttle only when run_kind is rk_livesweep and wip_graphs is empty, since graphs presumably want their updates. I'll use a steady_clock time point, reset it when sim_phase is phase_initialising (the re-run's initial save), and return early until 8 ms have passed since the last pump. A re-run shorter than that never pumps and leaves its messages to the main loop. The other way would be to count saves, but the cost of a step depends on the model size, so a count set in steps gives no bound on latency. Elapsed time does.

The test in this file has to pin down three things. After a Livesweep pump in phase_initialising, an Escape keydown that was already posted is not handled, so stop_request stays 0. After sleeping past 8 ms, a pump in phase_saving does handle it. Setting rk_ordinary pumps right away. The test saves run_kind and the pump hook first and restores both at the end, so other tests are not affected. It needs chrono and thread for the sleep.